Mail can be written offline and left for the next patrol, but forum messages cannot. A user has no way to prepare a new message or a comment in a SIG room, a board or a similar place, or an upload in a library section, so that the patrol sends it later. Posting should work like offline mail. A comment should hang under the message it answers and name its host number in the title line. Each place should use its own templates, and uploads should start with sensible classification values. Setting up SIG forums and rooms with the right host paths has to be dependable too.

Today the outgoing side only knows mail. NewMail creates a new mail, a file mail or a forward in the user's list and picks a template through the TemplateUse values, and the existing test covers exactly that. Nothing creates an item inside a forum room, a board or a library section. I am adding NewPost beside NewMail, a title helper for the line sent to the host, and helpers that build SIG forums and rooms. This test file has to pin down what each of them produces.

I test at the store level, not through the patrol. When posting, the patrol side only reads reserved kComment items and their title lines. If the items are right, sending them is a separate concern. The tests build a SIG forum with addSigForum, a room with addRoom and a fetched message through the existing NewUser helpers. Then they check the created items field by field.

For a plain post in a room the expected item has kind::kComment and the title "新しいﾒｯｾｰｼﾞ". Without the reserve flag it is kReserveBeingWritten. It has no parent, the room's ForumMessage template in m_nAux, and the given text. For a comment I expect m_nParent to point at the answered item and m_nTarget to carry 12. The title should come from MakeReplySubject, giving "RE:質問", and the reservation should be kReservePost. The template should be ForumComment. Commenting on an item written offline must fail, because only a kForumMessage with a positive m_nNumber has a host number. In a board the comment should take the board's comment template, which the test expects to be 5. In a library section the post becomes a kUpload titled "新しいﾌｧｲﾙ", with flags 0x22, spare values 16 and 27 in slots 1 and 3, and "1.0" as extra text. Those values come from the classification defaults.

postTitleLine gets its own cases. Without a target the title stays as it is. With a target, "RE:" and "Re: " both become "RE:#7 " plus the rest. A title that already names the number is left alone. A counted "RE^2:" form keeps its text and gets the prefix in front. The subtle edge is length. With a five-digit number and a kanji-only title, the expected line is the prefix plus the first 62 bytes of the kanji. So the cut has to fall on a whole Shift-JIS character and never split a double-byte one.

For the places, addSigForum must refuse a code containing "/" and a number of 1000. It should upper-case a lowercase code. It should set both path and title to "ABC/2/3" when no title is given. The forum's area should report that path through sigAreaPath. addRoom should extend the path with the room number and copy the code. It must refuse a duplicate number in the same area. It should allow a kRoomGroup folder whose rooms nest one level deeper, "ABC/2/3/5/1". It should also refuse a parent that is not part of a SIG.

Other files change as well. The outgoing items code gets NewPost with its per-kind template table. The forum service gets the code that posts reserved items during a patrol. The CLI write command learns forum posts, and reserve-mail becomes reserve-item. This test file only needs the new includes for the title helper, Shift-JIS copying and the forum room helpers.